The layer output buffers in the nnet component memory are held through raw pointers. Each one is freed by hand in the destructor and freed again and rebuilt by hand when a larger block arrives. The same grow-and-rebuild code is copied into several memory classes, including the LSTM cell memory, so it is easy to leak a buffer or let the copies drift apart. I want these buffers to own themselves and to share one growth rule: grow to twice the largest block seen. Behaviour should stay as it is.

The base Nnet_Component_Memory allocates out, outPlain and outVec with new in the constructor body and deletes them in the destructor. In ConfigMem, when in->rows exceeds capacity, it sets capacity to 2*T, deletes and rebuilds the tiled and plain matrices, and reports grew = 1. It then calls ResetRow(T) on both. The header is moving these members to std::unique_ptr, so the empty destructor is enough. I will build the buffers in the member initializer list. Because out and outPlain are declared before capacity, their initializers cannot read capacity, so each repeats the rows < 1 clamp. For growth I will hand the tiled matrix, capacity and T to the shared helper in grow.h with a factory lambda that captures outDim. Its doubling rule should match the old 2*T, but I still need to check that it updates capacity and returns a positive value only when it reallocates. The LSTM cell memory uses the same helper.

The plain matrix has to be rebuilt only after the helper returns, so that it picks up the new capacity. A tiled matrix must still be freshly built so its padding list fits the new size. The LinearTransform memory depends on the returned grew flag and on capacity when it rebuilds bnOut, so both must keep their meaning. A test should check several things: a block larger than capacity returns 1, leaves capacity at 2*T and gives outPlain the same row count; a block within capacity returns 0 and does not reallocate; rows of 0 still yields a capacity of 1.